The project finder's timing tool can run a find or a size scan once, but it cannot show what the find actually returned. The project finder is about to change how it reads modification times for hard-linked files. To check that two builds give the same answer on a real tree, I need a one-shot mode that prints every project and artifact it finds, one per line, in a form that can be diffed.

Today `once` accepts `find`/`sizes` with a root, or `npkill` with a root and a path, and returns 2 for anything else. `findOnce` runs `ProjectFinder::find` and, for sizes, measures the node_modules artifacts. Nothing is printed, so the tool can time a search but cannot show its result. The finder is about to remember modification times per inode for files with several names, so that a hard-linked tree costs one status read per file. That is exactly the kind of change where a wrong last change time slips by unnoticed unless the outputs of the old and new builds are compared.

I am adding a `rows` subcommand that takes one root and prints a `project` line per project, giving its path, whether it is a repository (0 or 1), and its last change in whole seconds since the epoch, or -1 when there is none. It also prints an `artifact` line per artifact, giving its path, its kind label and its owning project. Plain text lines are enough for diff and need no parsing library. Paths containing spaces make the fields ambiguous, but that is acceptable for a comparison tool. The header usage comment also needs the new line. The exactness of the finder itself is pinned down separately, by a unit test covering hard links across projects, links inside .git and node_modules, and links within one project.